Edit commands such as cut, copy or paste misbehave when focus sits on a control that holds no text, like a key button or a table, instead of quietly doing nothing. Separately, tabbing through the window stops on the scrolling frame itself, which is a pointless extra stop. Both should be fixed so keyboard use feels clean.

Right now editFocusedText takes the focused widget, swaps a QComboBox for its lineEdit, and then calls QMetaObject::invokeMethod on whatever is focused with the given slot name, as long as something has focus. When the focused widget is a key button or a table, it has no such slot. The invoke fails and Qt probably prints a warning, or the command otherwise fails to behave as a no-op. I will check first that the focused widget's metaObject has the slot, looking it up through indexOfSlot with the normalized signature "slot()", and invoke only when that check passes. That is cleaner than listing the widget classes that can take text, because any editor exposing cut, copy or paste keeps working without being named.

The QScrollArea that wraps the central widget accepts focus by default, so tab order stops on it. Setting its focus policy to Qt::NoFocus removes that stop. Tests should cover that the edit commands on a focused button or table do nothing and give no warning, that they still reach a line edit and a combo's line edit, and that tabbing never lands on mainScroll.